The session helpers (URL decoding, query splitting, the legacy cache setting indices and the checks on engine values) are being grouped under one session namespace. The web settings code still calls them by their old names, some unqualified and some directly under `pelmo::`, so it no longer resolves against the new layout. The settings code needs to use the helpers where they now live, with no change in behaviour. Renamed settings, unit scaling, value checks and the handling of repeated or undecodable query pairs must all work exactly as before.

This file maps web UI setting names onto engine settings. Three entries in `web_setting_renames` point at `legacy_cache_settings` indices and are written unqualified. `set_web_setting` rejects values through `engine_text_allowed` and `engine_int_allowed`, also unqualified. `parse_setting_pairs` splits the query with `pelmo::query_pieces`, reads `s=`/`v=` pieces with `pelmo::piece_value`, and decodes values with `pelmo::url_decode` under the `decode_or_refuse` policy. The unqualified names probably resolve today through an enclosing namespace or a using-declaration that the reorganisation removes. Once the helpers sit in `pelmo::session`, none of these calls finds its target.

I could add a using-directive for `pelmo::session` at the top of the file. That would be less typing, but I will spell out every reference in full instead. This code probably sits near libtorrent names such as `settings_pack`, and pulling a whole namespace in risks ambiguous or silently different lookups. Explicit names also show at each call site which helpers belong to the session layer. The other callers I am touching make the same choice, which keeps things consistent. Some lines become too long, so I rewrap them: the `cache.override_size` entry and the `decoded` declaration.

Nothing about behaviour should move. `mib_blocks` still multiplies by 64 and `kib_bytes` by 1024, and both happen before the int check. The first query piece is still skipped. A name without a following piece is still ignored, and later repeats of a name are still dropped through `seen`. A value that `decode_or_refuse` refuses is still stored as an empty string with `decoded` false. The string branch still checks text before `set_str`. I only need to make sure every `url_decode` call gets the policy constant from the same namespace as the function.

Other code has to follow. The settings test table refers to the same `legacy_cache_settings` entries. The auto-load test names the watcher type and `save_path_in_data_folder_message`, and both now live under their own namespaces. The fuzz target calls `acceptable_text`, `drop_unacceptable_engine_settings` and the query readers. The telemetry payload code uses `url_decode`, `percent_encode`, `query_pieces`, `endpoints` and `is_valid_utf8`. I should also search for any remaining bare or `pelmo::`-only uses of the moved helpers, because any one left behind stops the build.

The existing round-trip test should pin the unchanged behaviour. `cache.override_size` set to "3" should store 192 and read back as 3. `max_dl_rate` set to "7" should store 7168. `cache.read` set to "0" and `cache.write` set to "false" should both come out false. The fuzz target should still show that every accepted string passes the text check, that a refused decode leaves an empty value, and that the accepted pack drops nothing.